The command-line help spells out facts that really live in the barcode type catalogue. These are the highest ordinal ("0..24"), the notes on what Code128 (23) and GS1-128 (24) do differently, and the table of least quiet zones per symbology. When a type is added or a catalogue value changes, the help goes stale without anyone noticing. The help should take these facts from the catalogue itself, so it always matches what the tool does. The --checksum description should also say that a full UPC-E (8 digits, number system first) has its check digit verified.

Today `HelpText` returns a `std::string_view` over one raw string literal. Everything in it is typed by hand, including "its ordinal 0..24", the two sentences about Code128 (23) and GS1-128 (24), and a prose list of quiet zones. That list covers EAN-13 11 and 7, UPC-A 9 and 9, the add-on 5 after it, the add-ons alone 7 and 5, and so on. The enum has just gained a `bcTypeCount` sentinel with the rule that a new type goes before it and gets a catalogue row. So the catalogue is the single place a type is described, and the help is the one place that does not follow it. I want the per-type parts generated from `BCdata`, `kBarcodeTypeCount` and `kAddOnQuietRight`. The surrounding prose stays literal.

That means `HelpText` has to return a `std::string` built by concatenation. The highest ordinal becomes `kBarcodeTypeCount - 1`. The type notes come from the rows whose `Note` is non-empty, each written as "TypeName (Typ) Note", joined with "; " and ending in a full stop. The quiet zones become "TypeName left/right" for every row, with the attached add-on's right-hand zone added to the last entry. The standards references (GS1 General Specifications, ISO/IEC 15417, 16388, 16390, AIM USS-93 and USS-Codabar, PostNet's 1/8 inch) are not per-row data. I fold them into the sentence that introduces the list, which now ends in "before/after:".

I could store preformatted help lines in the catalogue, but that would tie catalogue rows to the layout of one screen. Instead I keep one small wrapper. It takes a list of items and a separator and fills lines up to a fixed width, indented to the description column at 27 characters. The existing text stays within 95. The notes are split into words with single blanks as separators. The zones are kept whole with ", " between them, so "EAN13 11/7" never splits across lines. Two measurements need care. The trailing blank of a separator should not count against the width when the item ends the line, and it must not be left dangling at the end of a printed line. So I measure the item trimmed of its trailing blanks and strip trailing blanks before emitting a line.

There are some edge cases. The first item on a line is always placed, even if it is longer than the width, so an item is never broken and the loop cannot stall. The separator is not added after the last item. If no row carries a note, the notes block is empty and the "e.g." line follows "Default EAN13." directly. Since the splitter cuts at every blank, two blanks in a row inside a note would yield an empty word and a doubled space. The notes should use single spaces. Because `std::string(...)` concatenation starts the expression, the literal pieces need `)"` placed carefully so that the indentation of the following line stays correct.

Other code has to follow. `help.h` must declare the new return type. Any caller that kept the result as a `std::string_view` would dangle, so the call sites need a look. The --checksum paragraph now promises that UPC-E (8, its number system first) is checked. The old check-digit helper in the options code is going away, so I need to confirm that the new location really checks UPC-E and names the right digit in its error.

Tests should pin down several things. The help should contain "0.." followed by `kBarcodeTypeCount - 1`. Every row with a note should appear with its ordinal, and every type should appear with its QuietLeft/QuietRight. The add-on clause should appear once. No help line should exceed 95 characters or end in a blank, and a zone entry should never be split across lines.